PNG encoding for test and demo fixtures lives in the materials writer today. Because of that, code that only needs image bytes has to reach into the texture and trend-colour writer for it. Solid-colour test images are also built by hand in several places: a local helper in the textures view test, and an ad-hoc QImage fill in the materials query test. I want one shared place that turns an image, or a plain coloured rectangle of a given size, into PNG bytes. The materials writer should go back to writing materials only, and the fixtures should read the same way everywhere.

Today MaterialsWriter exposes a static png(const QImage &) that saves the image into a QBuffer as PNG. It is the only reason its header pulls in QImage and its source pulls in QBuffer. Callers use it for things that have nothing to do with materials. The textures view test encodes a position image for the main background theme entry. It also wraps a local solid(size, colour) helper in MaterialsWriter::png for every texture it adds. The materials query test builds a 4 by 3 ARGB32 image, fills it, and encodes it. The demo collection writer encodes the drawn textures. So image encoding is a general fixture concern that happens to sit in the wrong class.

The DemoTheme helper already sits alongside these fixtures and produces theme image data. That makes it the natural owner, rather than a new utility class or a copy of the buffer code in each test. I'll give it png(const QImage &) with the same behaviour, plus solidPng(QSize, QColor) for the repeated pattern of a filled rectangle. With solidPng, the textures test's calls for Stone, Plaster, Foreign and Stone copy become single calls. The materials query test's local png(colour) becomes a thin forwarder. The textures test now includes DemoTheme.h for this, and so do the other two callers. In the textures test I'll keep the same sizes and colours: 148 by 96 stone, green and copy tiles, and a 300 by 200 white plaster. The fixture content then stays the same apart from how it is produced.

Removing MaterialsWriter::png means the QBuffer include and the png definition leave its source, and the QImage include and declaration leave its header. I still need to grep for any other users of MaterialsWriter::png or any file that got QImage through that header, since the build would break there. The local solid helper in the textures test may end up unused once these calls move. If so it should go, but positionImage stays because the background still needs a non-uniform image. solidPng should use a format that keeps alpha, as the old code did with ARGB32, so that the colours come back as given.

Tests don't need new cases. The existing textures view checks, the one on the stone tint and the one on the background under repainted parts, already pin down that the encoded bytes decode to the expected pixels. The same holds for the materials query test with its coloured PNGs. If they pass unchanged, the move preserved the bytes' meaning. A small check that solidPng round-trips to an image of the right size and colour would be cheap insurance.